The plugin editor draws its scene, rain and terminal, but nothing on it can be operated. There are no dials for the fifteen level, sound and effect parameters, no way to choose a factory program, scale, arrangement, progression, chord magnet, rhythms or arpeggio mode, no output meter, and no "PUXAR FAIXA" button to pull the current program's track. The editor should have real, working controls tied to the processor's parameters, and drivers and tests should be able to reach them.

Right now the editor header holds a Cena, a Chuva and a Terminal, plus the GL context and cached images. Its only actions are decretar() and alternarGravar(). Nothing on screen is bound to the parameter state. The other side now has Knob, Botao, Navegador and Medidor, so the editor needs to own one instance of each control as members. That means a Medidor and three Botao objects (decreto, puxar, gravar), each constructed with the cena. It also means eight Navegador objects (programas, escala, arranjo, progressao, ima, ritmoBateria, ritmoBaixo, modo), an array of quibador::NUM_SOM knobs, and a matching array of SliderAttachment unique_ptrs. I keep them as plain members rather than heap-allocating the controls, because their lifetime is exactly the editor's. The attachments stay pointers because they are created in the constructor, once the parameter state is available.

Member order matters. The attachments are declared after the knobs, so they are destroyed first and never point at a dead slider. Botao and Medidor hold a const Cena&, so cena must be declared before them, and it already is.

I add puxarFaixa() next to alternarGravar() for the new button. I also add accessors for the knobs, the three buttons and the program, scale and magnet selectors, so tests can click or turn them. A test should check that each knob index drives the parameter at the same index in PARAMS, and that the program selector wraps and reports the processor's current program.